When a new search starts before an older one finishes, the older search's failure summary can still land in the status line when it ends late, and it overwrites the newer search's line. Only the newest search should be able to leave a summary there.

Right now ShowOutcomes hands ShowOutcomeSummary to the main thread unconditionally, so every search that ends writes its summary to the status line, whenever it ends. If a slow search, for example one stuck on a site that answers slowly, ends after a newer search, it overwrites the newer search's result. A clean newer search should leave the line empty, and that breaks. The host needs to know which search is current. A search calls the host from its worker thread alone, so its thread id can identify it. In ReadParams I record the caller's id in FNewestSearch on the main thread. In ShowOutcomes I capture the caller's id and only show the summary if it still matches FNewestSearch when the lambda runs on the main thread.

The window should call a new NewSearch from the main thread before starting a search. It resets the id, so an older search finishing before the new one reads its request is already shut out. I need to check where that call belongs in the window. One edge case: a thread id could be reused once a thread ends. That should be harmless here, because the id is reset and only set by the current search's ReadParams. A test should start a search where ChinaHR fails and 赶集网 is slow, then run a clean search. It should wait until both searches have emptied the line, then check that the line stays empty.